When a test reports why a kelindex command line is rejected, the reason it gives still carries kelindex's own "Use -? option" advice and starts with a capital letter. So the reason reads badly once it is set inside a sentence. It should be a short, lowercase clause that fits cleanly into the failure message.

FailureText turns a Status into a phrase that is probably spliced into a larger assertion message. For kUsageShown it returns a fixed lowercase clause. Otherwise it takes CmdParseErrorText(code), or pCmdData->msgBuf when that is null, and trims trailing newlines, periods and spaces. The parser's own text is written for a user at a terminal. It can end with advice to run with -?, which means nothing in a test report, and it opens with a capital, so the clause looks wrong mid-sentence. I cut the string at the first "  Use -? option" (two leading spaces) and let the existing trim clean up what is left.

Next I lowercase the first letter, but only when the second character is not also uppercase. That keeps acronyms or option names such as "ISI" intact, and a one-letter string still gets lowered. I do this by hand with ASCII bounds, which avoids locale issues in tolower. A test should check that the advice is gone, that a capital is lowered, and that a leading acronym is kept.